CContext leaks its tick io_service whenever the context is destroyed without start() ever having run. That happens with a context built only to be torn down, or when kqi_init fails before the tick thread starts. Any ticks already posted and waiting are leaked too, along with their copied payloads. We want a context that never started to free its service and any pending tick copies on destruction. A context that did start must behave as it does today.

Right now the constructor allocates tick_service with new and nothing ever deletes it. The header comment says the service is never destroyed because the detached thread in start() outlives every static object. That holds once the thread exists. It does not hold when start() never runs: the service just leaks. post_tick makes a raw new[] copy of the payload and posts a lambda that captures the bare pointer. If that handler never runs, the buffer leaks as well.

I can't delete the service unconditionally in ~CContext, because a running thread might still be using it. So I'll add an atomic flag, thread_started_, and set it inside the call_once body before the thread is spawned. The destructor then deletes the service only when the flag is false. The once_flag can't be used for this, since it can't be queried. For the payload, I'll hold the copy in a unique_ptr captured by move, so destroying the service drops any unrun handler and frees its buffer. The handler releases the pointer into handler_tick, which keeps the ownership handoff it has today. The lambda has to be mutable for the release to work. I'll also narrow the mutex lock to a block so the delete happens outside it, and I'll update the header comment and add <memory> and <atomic>.

Tests should cover three things. First, a context that posts ticks and is destroyed without start() frees everything cleanly under a leak checker. Second, a started context still delivers ticks. Third, destroying a started context does not touch the service.